The exercise window's scaling rests on a hand-numbered control table with fixed counts (95 or 96 entries), and the error log places itself by reaching into the exercise window's controls. The count of 22 word cells is hard-coded in several places. Adding or moving a control silently breaks scaling and placement. Both should follow the controls the window actually has.

Today the exercise window header keeps Lbmostra as an array of 23 labels indexed 1..22, and the source file sizes sinistraParole and sopraParole at 22. registra calls preparatabelle with 95 or 96 depending on Ripeti and fills numbered slots; the test even pins comando(18) equal to comando(54). The error log's accanto takes only the log window and the exercise widget and has to know its controls itself. I want one shared cell count, maxCelle, used by the label array, the position tables, the build loop and Compositore::maxGruppi, so the 22 lives in one place. Scaling should register the named controls by walking the design table, the words and the panel's tree table, which drops the numbered-slot assertions from the test.

For placement, the exercise window exposes ingombri(), returning an Ingombri value: the answer buttons as the column, the notice as the one above, and the feedback text, VIA and the bar below. That is why the header now includes the posto header. RegistroErrori takes that struct and owns its own AdattaFinestra instead of a loose scalaFinestra helper. I still need to check every caller of accanto and of the RegistroErrori constructor. A test should check that the log opens clear of the column, the notice and the controls below it, and that every word label is registered for scaling.